A replay records the seed, the enemy's position and the bomb gauge, but not the other state a game inherits from the games before it: shots, big stars, Pelora's leftovers, shot timing and the sprite count. A later game's replay therefore may not verify. Replays should capture all of it so every game plays back bit for bit, and existing version-1 files should still load.

Today ReplayStart holds the seed, enemyLeft/enemyTop and bombGauge. The recorder fills these in gameStarting, and playback reapplies them. Anything else that survives from one game to the next, such as shot mode and interval, the fire allowance, animation ticks, flying shots, stars, grass and sheep, is left on playback as the watching program already has it. So a game that follows a quit with Pelora's things still about probably replays wrongly. I'll add a CarriedState member, `carried`, to ReplayStart, defined in replay/start_state.h. The recorder captures it in gameStarting, where gamestart leaves it untouched, and playback applies it.

This changes the file layout, so kReplayFormatVersion moves to 2. I'm adding kOldestReplayFormatVersion = 1 so old files still load. A version-1 file gets the fresh program's carried values, which is how its recorder started every game. The codec only checks the shape of the data; whether a start is reachable is left to a separate check. Tests should show that watching an earlier game leaves the next game's carried state unchanged, and that a forged start is refused.